The blur code keeps its own private cache of per-pass working blocks, one copy of a strip for each task. It sits apart from the shared large-block memory code. Because of that, other passes cannot reuse those blocks. The call that releases kept memory back to the system also never frees them, so they stay mapped until the process ends. The wanted outcome is one shared place for these working blocks. It should keep the same reuse behaviour: best fit, only a few kept, very large ones not kept. Releasing kept memory should also free them.

Right now the blur source has a class, KeptWork, behind a leaked singleton. Its take method rounds nothing itself. It picks the smallest kept block that is large enough and passes back that block's real size, or calls aligned_alloc(64, bytes). Its give method holds up to four blocks. When all four places are full, it replaces the smallest one only if the incoming block is larger. Blocks above 64 MB are freed. The RAII wrapper WorkBlock pairs the two calls. The reason for keeping blocks at all is that fresh pages fault on first touch. The trouble is that this cache lives apart from the KeptLargeBlocks store in the memory module. So MP_ReleaseKeptLargeBlocks cannot reach these blocks, and no other pass can share them.

I plan to move the logic into the memory module as MP_TakeWorkBlock and MP_GiveWorkBlock. The blocks will live in a small fixed array inside KeptLargeBlocks, under the same mutex. MP_ReleaseKeptLargeBlocks will then append them to the list it frees and count their bytes. I'd rather not merge them into the picture-sized vector. That vector is ordered oldest to newest for a different policy, while working blocks need best fit and a hard cap of four. Take will now round the request up to a multiple of 64 itself, so callers no longer have to. The header gets an MP_WorkBlock wrapper, and the blur code drops its copy, the mutex include and the singleton in favour of that wrapper.

There are a few edge cases. Giving back null must do nothing. A block over the 64 MB limit is freed straight away instead of being kept. A fifth block replaces the smallest kept one only when it is larger; otherwise the incoming block itself is freed. Take has to remove the chosen entry by swapping in the last one, so the kept entries stay packed in the first workCount places.

The test should check several things: the 64-byte alignment; that a 1000-byte request becomes 1024; that a later smaller request gets that same block back along with its real size; and that a 2 MB request gets the 3 MB block. It should also check that a request too big for anything kept gets a fresh block, and that a 65 MB block is not kept. The byte total from the release call must add up exactly. A final run that gives back six blocks should show that only the four largest remain.